Each letterloom-cli command file carries its own usage text and its own table of accepted options, tucked inside an anonymous namespace. That scatters the description of the command-line interface across anagram, find, lookup, dict and the rest. Nothing outside a command can reach its help or its option list, and keeping the texts consistent means visiting every file. The wanted outcome is a single place that describes every command's options and help, with each command still parsing its arguments by name. `--help` output and option behaviour must stay exactly as they are now.

Today RunAnagramCommand hands ParseCommand five things: the arguments, kAnagramOptions, kAnagramUsage, the name "anagram" and the ParsedOptions to fill. kAnagramOptions lists dict/d, pattern/p, words, max-words/m, min-length/l, contains/c, limit/n, sort and help/h, each marked with whether it takes a value. The find command does the same with kFindOptions and kFindUsage, and the lookup and dict commands hold define, synonyms, dict and build usage strings of their own. Every one of these is private to its file. The interface is defined piecemeal, and no shared code, such as a top-level help or a listing of commands, can see it.

The root of this is that ParseCommand takes the spec and the usage text as arguments when it already takes the command's name. The name is enough to find both if one table keyed by name holds them. So ParseCommand should shrink to the arguments, the name and the output, and the strings and OptionSpec arrays should move out of the command files into that table. I could instead pull each command's constants into its own header. That would leave them scattered and merely make them public, and each call would still thread two extra parameters through. With a single table the name is the only key, and the call can never pair one command's options with another command's usage.

While I'm at it, option_parser.h and printable_word.h belong with the other command-line helpers, so the includes become command_line/option_parser.h and command_line/printable_word.h. The build's include paths and every other user of these headers still need a look. The dict command gets the table header too, since its sub-usages (the dict overview and build) move with the rest. The table probably needs entries for subcommands such as "dict build" as well, and I have to check how the dict code calls the parser for them.

The lookup has edge cases. The name passed to ParseCommand must match a table entry exactly. An unknown name is a programming mistake and should fail loudly rather than parse with an empty spec. The strings themselves must move verbatim, because the usage texts are user-facing and their column alignment and examples matter. The kDefaultWordNet constant stays where it is in the lookup file, because the command logic uses it and it is not help text.

A test should pin down that `--help` for anagram, find, define, synonyms, dict and dict build prints the same text it printed before. It should also check that short and long forms of each option still parse, that value-taking options such as --limit still demand a value while --words and --help do not, and that the exit codes for help and for bad options stay the same.